The conformance tests for the Postgres checkpoint store connect with no connect timeout, so the deadline path of the connect (its timer racing the socket) never runs on the runtime's worker threads. I want the tests to run that path too, so that races in the timed connect get caught.

make_conformance_store opens PostgresCheckpointStore::connect with the raw DSN from the environment. Without a connect_timeout in it, the Readiness awaiter probably gets no deadline and never arms connect_timer_. The timer-versus-socket race inside await_suspend, which is the code I am reworking with an atomic suspending/suspended/timed-out state, therefore goes untested. I want a timeout that is long enough never to fire but still arms the timer on every wait.

The DSN can be a URI or a key=value string, so I append the option to suit each. If it starts with "postgres", I add "?" or "&" depending on whether a query part already exists. Otherwise I add a space-separated "connect_timeout=30". This probably mishandles a DSN that already sets connect_timeout, but libpq likely takes the last value. The test should check that the store still opens and passes the whole conformance suite with the timer armed. Running it under a thread sanitizer would help catch the await_suspend race.